The four never-shown settings groups (bus ports, language, system, skin) should show the settings read at start whenever they are actually built: by CommConflict, or by a test that looks for their controls by name. That must hold whether they are built before or after the settings load. The database tool's start-up read should also match the program's, where no switch box is visible yet.

Today FormCreate and LoadIni both call showSettingsInNeverShownGroups. That function returns early when GroupBox1 is absent, so its work is skipped until the groups exist. Because the groups are built on demand, the settings should be filled in as part of building them, so building them shows the settings read at start. I plan to drop the call from FormCreate and the GroupBox1 guard, and let the building of the groups fill them as they are created. I will keep the m_settingsLoaded check so the language button is only set once there are settings to show. If the groups are already built when LoadIni runs, it still has to update the language setting it reads, so I update RadioButton1 directly, guarded on GroupBox2.

The header comments should say this: only CommConflict and the tests trigger the build, and the settings appear as the groups are built. In the database tool's main, the start-up read should count no switch box as visible, as the program does. Tests should build the groups both before and after LoadIni and check that RadioButton1 equals !International and that the bus combo boxes show the saved ports.